Clicking in the column browser needs to behave like the real thing, and no test proves it does. A click on a row in the first column should select that row and tell the row it was selected. A second click on the same row should count as a double-click: the selected row hears it, unselected rows do not, and the browser's listeners get the double-click message.

The existing tests check that rows answer their own data and hear their own notifications, and that rows inside a container know it. None of them drives the browser with real mouse clicks. So nothing yet shows that a click at a screen point lands on the right row, selects it, and turns a repeat click into a double-click for the selected rows. The click path probably still needs a look, and maybe wiring, elsewhere in the project. I want a test that goes through Gesture at a point instead of calling the notification callback by hand, because the hand-called route is already covered and proves nothing about hit testing.

The first column lists rows from the browser's top, about 18 pixels apart, so Pt(60, 19) should fall on "Alpha". I call window->UpdatePort() after InsertItems so the layout exists before the click, and I clear heard.messages so messages from the insertion don't count. The test checks that IsDataBrowserItemSelected is true for alpha and that alpha was last told kDataBrowserItemSelected. After a second click at the same point, alpha must have been last told kDataBrowserItemDoubleClicked, beta must never have heard kDataBrowserItemDoubleClicked, and the listener must have received MessageT(7), which stands for the browser's double-click message. Checking beta matters because the double-click should go only to the selected rows, not to every row.